The installer extracts its background picture into the user's templates folder under a fixed name ("temp_install.png" or ".jpg"), decodes it by path and deletes it afterwards. Anything already at that name is overwritten, two setups running at once collide, and between the write and the decode other processes can open, read or replace the file, so the bitmap may not come from the package's bytes. I want the picture to go through a file only this installer can see, decoded from exactly what was extracted, and never left behind, even on failure.

Today `LoadBackgroundPicture` asks `ChoosePictureLoader` for a loader and a fixed file name chosen by the extension, with ".png" and ".jpg" compared exactly. It appends that name to the `CSIDL_TEMPLATES` folder, calls `ExtractPackageFile` to write the picture there and passes the path to `LoadPngBitmap` or `LoadJpegBitmap`. Then it calls `DeleteFileW`. The name is the same for every run. Between the extraction and the decode the file is an ordinary shared file, and the decoder opens it again by name. Whatever it finds there at that moment is what gets decoded, and nothing is checked first.

I want the file created new under a name nobody holds, and kept open from creation to decode. `CreateFileW` with `CREATE_NEW`, share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE` does this: a taken name is never opened, no other process can open the file while I hold it, and the system removes it when the handle closes, including on every failure path. The name is built from the process id and `GetTickCount()` plus the attempt number. Only `ERROR_FILE_EXISTS` leads to another try, up to 16. Any other error ends the search at once, because retrying would not help.

Once I hold the only handle, both ends have to use it. Reopening by name fails with share mode 0, and a delete-on-close file cannot be opened without delete sharing anyway. So the loaders change to take a `FILE*`. I rewind with `SetFilePointer`, wrap the handle with `_open_osfhandle` and `_fdopen`, decode, and `fclose`, which closes the handle and deletes the file. Ownership moves at each step, so each error path must close exactly one thing: the raw handle, then the descriptor, then the stream. On the write side, `ExtractPackageFile` takes a path, so I call `FindAndExtractFile` on the stub's `InputFile` with a small `TreeOutput`. Its `CreateOutput` writes to my handle, its `Close` does nothing, and directories and entry times fail. `MakeDirectory` now returns `DirectoryOutcome`, so that output returns `kFailed`. The `u"picture"` argument I pass still needs a look at what `FindAndExtractFile` does with it.

On edge cases: a write larger than `MAXDWORD` is refused rather than truncated, and a short write counts as failure. An empty picture name still skips everything. A name with an unknown extension, or an empty templates folder path, returns null before any file is created. `wsprintfW` does no bounds checking, and the buffer is `MAX_PATH + 64` units. I should check how long `GetShellFolderPath` can return before relying on that. The code after the decode, which drops the pane when there is no bitmap, stays as it is.

Elsewhere, the decoders' implementations move from paths to streams and must accept a null `FILE*` by returning null. The decoder tests can no longer pass paths. They need a helper that opens the sample with `_wfopen` and hands over the stream. The nonexistent-path cases become null-stream cases. The test for names beyond the ANSI code page no longer applies, because the loaders open nothing themselves.

Tests should pin down a few things. The loaders return null for a null stream and for truncated or oversized input. The extension match stays exact. After a successful or failed `DecodePackagePicture`, no temp_install file remains in the folder. If a file already exists at a candidate name, it is left untouched and the next name is used.